The scripted showBook run and the end-to-end test open each settings window and exit by calling the main frame's command handler directly. That skips the path a user takes by choosing the menu item, so a break in that wiring goes unnoticed. The scripts should drive the real menu path.

Today showBook loops over the device, TCP group, site, mail server and mailbox settings IDs and calls frame->runCommand for each, then runCommand(ID_FILE_EXIT). The end-to-end test does the same. runCommand reaches the handler directly. If an action were missing, disabled or hooked to the wrong slot, these scripts would still pass. I'd rather fetch each command's QAction through commandAction and call trigger(), which is what a menu click does. That exercises the connection as well as the handler. It needs the QAction include in both files.

An edge case is a command with no action: commandAction would probably return null and the run would crash. That flags the missing wiring loudly, which is acceptable in a test script, but I should check what commandAction returns there. The existing checks still pin the outcome: the script queue is drained (pending is zero) and the CLI book matches the expected JSON. I'll also assert that the expected JSON parses as an object, so a malformed fixture can't compare equal by accident.